Clicking a news link in the main window's "aktuelles" menu hands the address to the desktop's web browser, and there is no way to open the web chat inside the player at all. The player is supposed to show these pages in its own browser window, titled after the link's caption (and "CHAT" for the web chat), so users stay inside the application. That window should be created along with the other windows, wired to the main window's link and chat requests, and torn down with them. The tests should reflect the new window order and behaviour.

Right now ConnectLinks answers TForm1::LinkRequested by calling QDesktopServices::openUrl on the encoded url and ignores the caption. Its comment says this is only until a built-in browser exists. Nothing answers ChatInBrowserRequested here. The browser window type now exists, so the stopgap can go: links and the chat should go to f_browser->ShowPage. Link pages get the title "Browser - " plus the caption, converted with displayText. The chat page gets "Browser - CHAT".

The order of window creation matters. ConnectLinks currently runs right after f_about is made. If it connects to f_browser and uses it as the context object, the browser has to exist first. I make f_browser right after f_strminfo, then call ConnectLinks, and only then f_aktuelles_upd. Using f_browser as the receiver context also means the connections drop on their own when the browser is destroyed. The destructor resets each global pointer to null, and f_browser needs the same treatment. Teardown is the reverse of creation, so the browser should be destroyed after f_aktuelles_upd and before f_strminfo. That follows from making it in that slot, but it is worth pinning down. The QDesktopServices and QUrl includes are no longer needed in Forms. DisplayText.h and the browser header have to come in.

In the player test that checks creation and destruction order, "Tf_browser" goes after "Tf_strminfo" in the creation list and before it in the destroyed list. f_browser also goes into the list of windows whose destroyed signal is watched, otherwise its destruction would not be recorded. The test file needs the browser header for that.

In the web windows test, triggering the last "aktuelles" action after a link update should produce three results. The browser's title should be "Browser - Charts", the browser should be visible, and the LinkCatcher should record no desktop openings. That last check is the one that proves the desktop path is gone. A similar check for the chat request would probably be worth adding once I look at how that signal is raised.